Sales tests that run one cycle of the workstation's modem dispatch worker against the GSM simulator set it up by hand: they open the port, set the worker fields, arm the autoreply, and start and wait on the thread. Other tests will need the same cycle with a different reply text. I want one shared, reusable way to run that cycle so the setup is not copied into every test.

Today the sales test opens a ModemPort on the simulator's device at "115200"/"2". It sets WorkerControl fields to WAVECOM/3 and tells the simulator to autoreply from +6281100000 with "Trx sukses" after 0.3 s. It then builds a TMyThread in single-cycle mode, clears the stop flag, starts it, and passes only if wait(120000) returns and lastCycleSucceeded() is true. I'm moving that sequence into the simulator support code as a free function beside ModemSimulator. It takes the simulator, the database's ConnectionSettings, the workstation and the reply text, and returns a bool. A helper class would be heavier than this needs. Returning a bool rather than calling QVERIFY inside keeps it usable from any test slot.

The header only needs a forward declaration of ConnectionSettings. The source file pulls in the connection, dispatch worker, port and worker control headers, and the sales test drops the dispatch worker, port and worker control includes. A port that fails to open returns false instead of aborting. The sales test should still assert the exact SMS text the simulator logs after the cycle.